When a footer cell uses a custom calculation, the footer has no way to get that cell's text from the application, so such cells cannot show anything meaningful. Users want an OnCalcFooter event they can assign in code and in the published properties. It should receive the column, the row and a value to fill in.

The footer class already has a calculationEnabled_ flag and a paint event, but it has no hook through which user code can supply the text of a custom-calculated cell. The event needs the sender, the column, the row and a writable string. That is exactly the shape of TGetEditEvent, so I will alias it as TCalcFooterEvent instead of declaring a new event type. This follows the grid header, which already reuses event types this way, as with TRowChangedEvent = TMovedEvent. The class gets an onCalcFooter_ member, a const getter and a setter that moves its argument, matching the existing event accessors. It is also published as "OnCalcFooter" next to ShowHint and Visible, with no default.

The code that computes footer cell text still needs a look. It has to call this event for custom columns, probably only while CalculationEnabled() is true. When the event is unassigned, it should leave the value untouched and not fail. A test should check two things. First, assigning the event through the published property and reading it back works. Second, when a custom footer cell is computed, the handler receives the right column and row, and the string it writes is the text the cell shows.